The sanitizer-build test slots each launch the price simulator on their own, so the garbled-price check pays for a second simulator start right after the failed-fetch test. One simulator session should serve both: the garbled-price check should run right after the cycle recovers from its faults, still showing N/A everywhere for a price that is not wholly one number.

Today failedFetchesFreeTheNextTick calls startSim, refreshes once, drives the silence, deadline and abort faults through simControl, then puts the deadline back to 30000 ms, sends fault=none and checks that refreshOnce succeeds. Then aGarbledPriceIsNotAvailableAnywhere calls startSim again and builds a MemoryWatchList and a WatchList over messenger for RELIANCE and INFY. The second start is probably the only thing the separate slot needs that the first one lacks. At that point the cycle is back to a clean, working state, so I can continue in the same simulator.

I am merging the two into one slot, named for both behaviours. I drop the second startSim and move the garbled-price comment inside as line comments. Keeping two slots with a shared fixture would still mean two starts. The risk is state leaking from the fault phase. The fault is reset to none and the deadline restored before the garbled part starts, and the final refresh proves the cycle is free. I still need to check that no cleanup hook expects the simulator to restart per slot. The test should still pin down N/A in the bar and list, no data-file write, and no carry into the next bar's open.